When another operator deletes or edits entries in the current-account list after I have loaded it, "Exportar Lista" and "Copiar Lista" still give me the list as it was when I loaded it. The exported file or the copied text can then include an entry that no longer exists and an old description that has since been changed. What I take out of the list should match the books as they are now, and the list on screen should show the same thing. Otherwise people pass around figures the database no longer holds.

Today ExportaLista asks for a file name through the files dialog. It then builds the table straight from the grid with shownList(*ui->dbgPadrao) and writes it out as CSV or as a workbook. CopiaLista builds the same table and puts it on the clipboard as tab-separated text. Neither one checks whether cdsLancamentos is still current. So anything another operator wrote since the list was loaded goes out stale: a deleted entry's row, and a description that has since changed.

The form already has what I need. listLoader_.isStillCurrent tells me whether the loaded dataset still matches the database. VerifyKeepingCurrentList reloads the list and keeps it on its current row, and it leaves a list that nothing changed as it is. I'll add a small private helper, ReloadListIfStale, that does this reload only when cdsLancamentos is active and no longer current. Both actions call it before reading the grid. Reloading unconditionally would also work, but it would refetch and disturb the position for no reason. Keeping the check in one helper means both actions behave the same. In ExportaLista I put the call after the save dialog returns a path, so cancelling the dialog returns early with no reload. An inactive dataset is left untouched.

Because the reload goes through the dataset and not through a private copy, the grid on screen gets refreshed too. What the operator sees then matches what was exported. I should check that VerifyKeepingCurrentList raises no dialog of its own in this path, and the test asserts that no errors were reported.

The test runs both actions against the second-operator fixture. Each case first has the other operator delete one entry and rename the description of another. The export case scripts the save dialog with a path to a .csv in a temporary folder and reads the file back. The copy case reads the clipboard. For each case it checks that neither old description appears as a field ending in ';' or a tab, and that "Mudado por SUPERV" does appear. It checks that the list can no longer locate the deleted entry and that the line count equals RecordCount plus one heading line. Finally it checks that no error dialogs were raised. The two cases use different entries, so the second reload really has new changes to pick up.